The PDFs produced from Markdown have a broken text layer whenever Latin text is set in Noto Sans CJK. Copying or searching the text drops digits and some punctuation, so "HX10D" reads as "HX D", and "fi" comes out as the single ligature character U+FB01. The visible rendering is fine. Extracted text should match the source exactly, for both body text and inline code.

The program sets a default QFont on the QTextDocument, with families Noto Sans CJK SC and then sans-serif, at 10 points. It loads the Markdown and writes the result through QPdfWriter. When that text is shaped, Noto Sans CJK's default "locl" feature swaps digits and some punctuation in Latin runs for glyphs that no character maps to. "liga" joins "fi" into one glyph. The PDF writer names each glyph by a character the font's cmap gives it. Unmapped glyphs therefore become nothing in the text layer, and the ligature becomes U+FB01. Latin and Chinese both render correctly without shaping, so I set QFont::PreferNoShaping on the default font. Each character then goes through the cmap directly. I prefer this to switching font families or post-processing the PDF.

The default font alone is probably not enough. Code spans produced by setMarkdown carry their own full font in the char format, and that font would be shaped again. After loading, I select the whole document with a QTextCursor and merge a char format whose font style strategy is PreferNoShaping. The merge keeps the families and the colours from the stylesheet. This needs the QTextCursor include. A test should render text such as "HX10D", "file" and some inline code to PDF, then extract the text and check that it matches the input exactly.